The trainer can send notes out to an external MIDI device, but it cannot hear a MIDI keyboard. Players want to answer questions by playing the note on a real keyboard, connected over the ALSA sequencer or a JACK server. A keyboard should be picked the same way an output port is picked today: by its listed number or by part of its name, ignoring case. Errors should use the same port listing. A machine with no MIDI system must stay silent rather than printing library noise, on the input side as well as the output side.

The output file has several private helpers in its anonymous namespace that have nothing to do with output. SequencerAvailable installs a no-op ALSA error handler and tries snd_seq_open, so RtMidi is never built on a machine without a sequencer, where it would print and then throw. ChoosePort reads the wanted text as a 1-based number and gives nullopt when the number is out of range. Otherwise it takes the first name that contains the text, ignoring case through Lowercase. PortList gives "no ports" or "ports: 1 name, 2 name". OpenClient and the port-selection code depend on these.

Keyboard input needs all of this. It has to check the sequencer before it builds an ALSA client, choose a port from what the user typed, and list the ports when nothing matches. I could copy the helpers into the input code, but two copies of the matching rules would drift apart, and the user expects "2" or "piano" to mean the same thing for input and output. So I'll move them into a shared MIDI ports module and include it from both sides. I'll rename the check to AlsaSequencerAvailable, because the input side also deals with JACK and a bare "sequencer" would be ambiguous there. The reason for checking first now lives in OpenClient's comment. The alsa header, algorithm, cctype and charconv includes go away from this file. optional stays for now; whether printable is still needed here needs a look once the port helpers are gone.

Some details need care when the helpers are shared. The numbering comment says counting starts at 1 because device 0 is the built-in synthesizer. That reason belongs to output, so the shared comment should say only that numbers start at 1, and I'll check that input listings use the same base. The availability probe opens with SND_SEQ_OPEN_OUTPUT. I probably need to confirm that this tells an input client correctly whether a sequencer exists. The error handler it installs applies to the whole process, which is fine, since we never want alsa-lib writing to stderr.

An empty wanted string skips the number branch because of the !wanted.empty() guard. The empty substring then matches the first port. Zero and numbers past the end both give nullopt. A string like "2x" fails the rest == end test and is treated as a name. All of these should keep the same meaning for both callers.

Tests should pin down ChoosePort directly: numbers in range, zero, past the end, mixed case, and the empty string. They should also check PortList's exact text for an empty list and for two names. The keyboard input tests should skip when AlsaSequencerAvailable reports no sequencer, using the same check the code relies on. The existing output tests should still pass, which shows the move changed no behaviour.